The UI test fixture for the option window is noisy. Every string literal is spelled out as QStringLiteral(...), so short keys like "Location", "Emulator" or "LBArcade" take up most of each line. Several calls wrap across lines only because of that wrapper. The rest of the test suite is moving to the shorter u"..."_qs literal. This fixture should follow, so that the tests read consistently and the seeded definitions and store values stand out. The strings it produces, and the behaviour of every helper, must stay exactly as they are.

Right now the fixture builds every QString from a literal through QStringLiteral. That covers the emulator .ini paths, the MAME.MRG lines, the root "Version" of ".26", each emulator's "Location" and "Emulator" values, the "LBArcade" list-box name, and the "Emulator"/"Shortname" prefixes in setPairs. The code works, but the wrapper is long. The lines helper and the writeLines call for MAME.MRG each break over two lines, and so does the braced list of name/id pairs in writeDefinitions, which runs over two. The tests that use this fixture, and the startup and settings-store tests, are being moved to u"..."_qs, so leaving this file alone would make it the odd one out.

The plan is a mechanical swap of QStringLiteral("x") for u"x"_qs. Both produce a QString from UTF-16 data fixed at compile time, so every concatenation still yields the same text. That includes u"C:\\EMU\\"_qs + id + u".EXE" and u"Emulator"_qs + number. Where the code already appends a plain u'\n' or u".EXE", I leave those char16_t pieces alone. They join with a QString the same way either way, and wrapping them adds nothing. I could write QString::fromUtf16 or a small helper function instead, but the other test files already use the _qs suffix, so following that is the simplest way to keep things uniform.

One thing needs checking first: the _qs operator has to be visible in this translation unit. It lives in Qt's string-literals namespace, and depending on the Qt version it may need a using-directive. The other converted files compile with it, so the shared test support header probably brings it in already. I still need to confirm this file includes that header, or gets the directive some other way. Otherwise it will not build.

The escaped backslashes need care. "C:\\BRIVANEL\\mame.ini" keeps its doubled backslashes, because the escaping belongs to the C++ literal and does not depend on which wrapper surrounds it. The raw-string bodies passed to lines stay byte-for-byte identical, since they go through QString::fromUtf8 and the change does not touch them. With the shorter spelling, the std::pair initializer list stays at two lines, but the MAME.MRG call fits on one. Only the formatting changes, and clang-format should settle it.

Other files move in step: the vector-storage test, the startup test and the settings-store test. One of the option tests also drops its local valueNames helper. It now checks each other setting one by one through a hasValue helper. That probably lives in this fixture or its header, so I should check that it exists there and has the signature the test expects. Nothing in this file's logic should change. focus, leave, addGame, setValue, setPairs and select all keep the same behaviour.

No new test is needed, because this is a pure refactor. The existing option-window tests are the check. If the definitions, the ".26" version, the Location/Emulator/Shortname values and the numbered Emulator1/Shortname1 pairs still come out identical, those tests pass unchanged. A typo in any converted key, such as a dropped letter in "Shortname", would show up right away as a failed lookup in those tests.